If a command lets an exception escape, the payroll CLI currently dies through std::terminate. That means an abort message and a crash-style exit status instead of a readable error. Any uncaught exception should instead end the program cleanly: print a short "payroll:"-prefixed message to stderr and exit with the normal failure code. Scripts then get a predictable result.

Right now main builds the CLI::App, registers the subcommands, parses, runs, calls payroll::CloseDatabase and returns exit_code. Nothing wraps this in a try block. Commands are expected to handle their own errors, but anything they miss, whether std::exception or something else, propagates out of main and triggers std::terminate. I want a top-level safety net. I'll move the whole existing body of main into a RunProgram function in an anonymous namespace inside payroll::cli. main then calls it inside try/catch. A std::exception prints e.what() after a "payroll: " prefix, and anything else prints "payroll: unexpected error". Both paths return kFailed.

I keep the handlers in main rather than sprinkling them around each subcommand, because one wrapper covers parsing, setup and every command. One edge case is that an exception thrown before CloseDatabase skips it, which is probably fine at process exit but worth a look. I also need <exception>. A test should make a command throw and then check the stderr text and that the exit code equals kFailed.